Numbering the results of a panel search is slow. After a search, every row of the results table gets its Number one row at a time, through an edit and post per row, and a search can produce tens of thousands of rows. The window needs periodic repaint calls just to stay alive meanwhile. Writing rows from the search sinks also goes through generic variant conversion. Numbering and bulk writing should be fast, with the same value checks as today.

Today NumberInSortOrder sets the sort, clears it so edited rows don't move, then walks from first to eof, doing edit, setValue(number, n) and post on each row. Every 4096 rows it calls a tick so the window can repaint, and at the end it sets the sort again. TableSink::Write stores arithmetic fields through setValue, so each number is wrapped in a QVariant and converted back. The per-row edit/post cycle is the cost. The freeze-and-resort dance exists only so that rows don't move while they are being numbered.

I'll give Cursor a numberRows(field) that fills the column with 1..n in view order directly. Since it replaces the whole column at once, nothing moves partway through, so the sort can stay set throughout. If the sort includes the numbered column, it has to be redone afterwards. Equal keys keep their written order, so the result does not shift. The tick parameter and KeepPainting go away. numberRows must refuse cached tables, text, date, boolean and calculated fields, and a cursor that is closed or not in browse state. A typed setNumber shares a checkedNumber helper with storeValue, so NaN and out-of-range counts still throw and counts are still rounded to whole numbers. Tests should pin down the numbering order with ties, the rejections, and that a failed typed write leaves the value unchanged.